Hit-testing (which zone, point or line lies under a pixel) is currently tied to the graph core class. Anything that needs to ask "what is under the cursor" has to carry the whole core. Tests are forced to build a full graph just to check a tolerance or a zone boundary. I want the point and line lookups to depend only on the stored points and the pixel-to-world mapping, and the zone lookup to depend only on the control geometry. The current behaviour must stay exactly the same: the same tolerances, the same nearest-item choice, and the same "nothing found" results.

Today `GraphCore` owns everything this file touches. `winpos` classifies a pixel into plot, horizontal scale, vertical scale or none using the control size and the four borders, with a 4-pixel slack on the left and bottom edges. `nearpoint(x, y)` converts the pixel to world with `cc2w` and accepts points inside a box of 2.5 % of the window in each direction. It then keeps the closest one, seeded with the window diagonal, and returns null when none qualifies. `nearline` walks every segment of `lines_` and reports -1 when the best distance exceeds 100. A second `nearpoint(p, before)` finds the neighbour of a point within its line. None of these needs more than two things: the point collection and the coordinate mapping.

The core has now been split into a mapping class for size, world window, borders and transforms, and a store for the points and lines. So I'm turning the two pixel lookups into free functions in their own namespace. Each one takes the store and the map as const references. I considered making them members of one side, but each needs both halves. Putting them on either class would drag that class back into depending on the other.

`winpos` uses nothing but geometry, so it belongs on the mapping class, which already declares it along with the zone enum. Its body has to move there unchanged, slack values included. The neighbour lookup `nearpoint(p, before)` uses only the lines, so it probably belongs with the store. I still need to check where its callers end up and give it a home there rather than just dropping it.

Inside the functions the arithmetic stays identical. Member fields become the map's getters, `forEachPoint` is called on the store, and `lines_` becomes `store.lines()` with the line type qualified through the store. I need to watch the edge cases. Neither lookup should find anything when the store is empty, and a line with fewer than two points contributes no segments. A zero-size plot area relies on the map's `cc2w`, which takes the ratio as 0 for a zero denominator rather than dividing. The header include switches to the edit-tool header plus the store header. Callers in the edit tool and elsewhere need updating to pass the store and map explicitly.

Tests should pin the unchanged behaviour on the standard 353 × 193 geometry. The test helper's `standardGeometry` now configures the map alone, and `lineValues` reads from the store. The cases to cover are:
- a point just inside and just outside the 2.5 % box;
- the closer of two candidates winning;
- null with no points;
- `nearline` returning the right index, and -1 past the threshold or with no lines;
- `winpos` zones at each border, including the 4-pixel slack.